Variable elimination spends time clearing tables that are about to be fully overwritten. Every table the eliminator takes from the cache's spare storage is first set to zeros, even when the code that asked for it goes on to write every entry itself, as factor building, transmission tables, restriction and the elimination steps do. The founder-pair elimination also builds a whole new factor list each time it removes factors, and throws away the tables of the factors it consumes instead of handing them back for reuse. I want these paths to avoid that wasted work while producing exactly the same results.

Right now `new_table` is the only way the eliminator gets a table. With a cache it calls `elimination_cache::take_table`, which pops a spare vector and does `assign(entries, 0.0)`; without one it builds a fresh zeroed vector. The zeros matter for callers that accumulate into the table, but `add_factor`, `build_transmission`, `restrict_factors`, `eliminate_group` and `eliminate_through_transmission` all loop over every index and store a value, so for them the clear is a second full pass over memory that can be large.

I do not want to change what `new_table` means, since some callers probably rely on zeros and a silent change there would be a hard bug to find. Instead I give the eliminator a second helper, `table_to_fill`, for callers that promise to write every entry, and teach `take_table` a `zeros` flag that defaults to true, so every existing call elsewhere keeps its behaviour. With the flag off, a recycled vector is only resized: the part it already had keeps whatever values it held, and any growth is value-initialised. The no-cache branch still builds a zeroed vector, which costs a little but keeps the code simple and is correct either way.

The risk is a caller that does not in fact touch every entry. For the three loop-based builders that is clear from their loops running over `total` or the run structure. For `eliminate_group` the writing happens inside `sum_out`, and I still need to look at it to confirm it stores each output cell rather than adding into it; if it accumulates, that call has to stay on `new_table`. The same goes for `eliminate_through_transmission`, whose runs along the last variable must cover `rest_total * d1 * d2` entries exactly.

In `eliminate_founder_pair` the `weights` lambda, when `take` is set, moves every factor not over `v` into a fresh `kept` vector and then replaces `from` with it, while the single-variable factors it multiplied in simply drop with the old vector. I rewrite it to compact in place: a counter of kept factors, a move down only when the slot differs from the current index so nothing is moved onto itself, then a `resize` that drops the tail. The relative order of the remaining factors stays as before, which matters if later code depends on that order. The consumed factors' tables go through `recycle`, which requires capturing `this`, so they return to the spare pool instead of being freed. With `take` false nothing in `from` is modified, as before.

The header comment of `take_table` needs to describe the new flag, and the declaration gains the default argument. I should also check that no other code takes a table with the intent of writing only part of it before adopting the new path anywhere else.

A test should run the same elimination with and without a cache and compare results exactly, and it should warm the cache so that spare tables hold nonzero leftovers and come in sizes both bigger and smaller than the next request; any cell a caller fails to write would then show up as a wrong answer. For the founder-pair path, a group mixing single-variable factors over the eliminated variable with other factors should give the same result as before, the surviving factors should keep their order, and the spare pool should grow by the consumed tables.